The component test for a year and period currently reads the program's own connection and shows its exclamation box itself. That makes it hard to reuse on another connection or to check without a dialog. It should instead just report whether both components are configured and what is missing. The start-up side should keep telling the user exactly as today: one box with the same text, style and "Levrona" title. That includes the case where the program has no connection yet, which must still end in a message rather than a crash.

Today `ComponentStatus(year, period)` in the validation-calculation module does two jobs. It pulls the connection from `modGlobals::gobjAdoUtils`, and when something is missing it raises a `vbExclamation + vbOKOnly` box titled "Levrona". If the configuration cannot be read, it shows "Unknown Error in ComponentStatus - " plus the database error number in its own box, not the error report. Because the check and the dialog are coupled, callers can neither pass a connection nor decide how to present the result.

I'm splitting it. `ComponentStatus` takes a connection and returns a result holding an `available` flag and the message text, and it never prompts. The start module gets a thin wrapper that calls it on the program's connection and shows the message in a single box when the check fails. I'm not leaving the box inside the check behind a flag, because the point is that telling the user belongs to the caller.

The awkward edge is the missing connection. With `gobjAdoUtils` moved out, the wrapper cannot even obtain a connection, so it probably has to turn that case into the same "Unknown Error in ComponentStatus - 91" text rather than dereference null.

The start-module test should pin down three things. With full configuration the wrapper returns true and shows no prompt. After deleting ComponentTypeID 2 it returns false and shows exactly one box reading "No Calculation Component defined in database\r", with the old style and title. With the utils moved out it shows the 91 message, and afterwards the utils are restored. The component-level tests change to assert on the returned message and to expect no prompts at all.